The map window's UI test only drives clicks, drags, zoom and view switches. The editing commands people use most have no real-event coverage: Select All, Select None and Invert, the Find box that narrows the lists (Ctrl+E), jumping several steps at once in the History window, Ctrl+D duplicating beside the selection, and the arrow keys nudging the selection. Regressions there would go unnoticed. I want each of these exercised through real key presses and mouse clicks, with checks on the mission, the lists, the selection and the undo history. The test should also stay short enough to read.

The test class keeps its own helpers today. Fg, At, AtFg, Click and Sel work against its `view` member, and selection is checked with chains such as `Sel(0) && !Sel(1)`. When one of those fails, the message says nothing about which flight groups were actually selected. The property-windows test needs the same pixel and click helpers, so I'll move them into EditorFixture. There, At and Click will go through `frame->ActiveView()`, and a `SelectedFgs()` vector replaces Sel. Comparing vectors reports the real selection on failure. init will call Activate() in place of waiting for exposure. Several new tests send keys to the map, and the per-test Activate() calls become redundant. A small `Bytes()` helper built on WriteMission lets me compare whole mission states when I test undo.

For selection, the interesting case is a flight group with no point on the map. I disable waypoint 0 of C and D, so a band could never reach them, and then Ctrl+A must still select all four, and the list must mirror that. Ctrl+Shift+A clears both. Invert goes through the menu action after a map click. Ctrl+A typed in the list selects everything too. After that, UpdateCommandUI should disable Select All and keep Select None enabled.

Find needs distinct names, one Y-wing among X-wings, and one Rebel team, so that one box can show it matches by name (in any case), craft, team and number. The empty string shows all rows. Typing must not change the selection. Enter selects exactly the shown rows, and the first point of each with them. The filter must survive an edit such as a new flight group, and Escape must clear it. The Messages tab has its own box over the message texts. Enter there should make the first shown message current.

For History, I build five steps, with the save point after the first, and record what three Undos produce. The list should hold six rows: the step rows plus a starting row. The current row is bold, and the saved row carries the "Saved" tooltip. One click three rows up must equal three Undos, and it must emit `changed` only once. I create the spy after setup because closing the mission in cleanup signals again. Clicking the saved row clears the modified mark on both the document and the frame. A new step must appear at the end of the list, bold.

Duplicate at the 0.5 km snap should place the copy at 80,80 raw, select only the copy, and add a list row. For arrows, two Rights and a Shift+Up on two selected groups must form one history entry that a single Undo takes back. The expected values show y growing downward in Top and Shift taking the bigger step. A pause, which I force through EndMoveRun, or any other kind of edit must start a new run.

Alongside this, I'll trim assertions that don't bear on the map window's own behaviour: the angle, the slider minimum, the stored snap setting and the stalks flag of a second window. I'll also shorten long comments, so the file stays readable as it grows.